The server benchmark reads its PRODUCTS and ROUNDS arguments loosely. Text that is not a number silently becomes zero and gets the same one-line usage complaint as a too-small value. Extra arguments are quietly ignored. There is no help that explains the defaults, where the data goes, or what exit status 3 means. It should reject bad input clearly and describe itself, the same way the other benchmarks do.

Right now main in server_bench parses argv[1] with std::atol and argv[2] with std::atoi, with defaults of 100000 and 5. It prints a single usage line and returns 2 when products is below 1000 or rounds is below 1. A typo like "10k" becomes 10 and gets rejected as too small. Garbage starting with a letter turns into 0 with no hint about why. A third argument is accepted without a word. The grid, engine, report and engine-vs-raw benches are all moving to a shared bench::CommandLine helper from command_line.h, so I'll use it here too rather than patch atol checks locally. That keeps wording, help text and exit behaviour uniform across the benches.

I construct it with the program name and a usage text. The text gives the minimums and defaults, says the folders and cluster data go under TMPDIR, and notes exit status 3 when the server binaries are missing. Any argc above 3 goes to refuse with the offending argument named. Each positional argument goes through number with its label and minimum: 1000 for PRODUCTS, 1 for ROUNDS. The defaults apply when an argument is absent. A test should pin down that non-numeric text, values below the minimum and a fourth argument each fail with a message naming the problem. It should also check that omitted arguments still yield 100000 and 5.